The plugin tests each keep their own copies of the parameter table and the factory program list, so an edit to a parameter's range, default or name, or to a program, must be repeated in several places. They should all read one shared table of facts, so they cannot drift apart.

Today the parameters test walks a local controlTable, setting each control to its minimum or maximum and checking displayed decimals against the step. The editor, processor and saved-state tests do the same, and the factory-programs test carries its own programTable. I am moving them all onto facts::parameterTable and facts::programTable. Keeping each local copy and adding a consistency check against the shared one would still leave duplicates to maintain, so I am not doing that.

The shared rows hold limits and defaults as doubles. controlTable seems to have held floats, since the saved-state test compared defaultValue with 5.0f. So setControl, which takes a float, needs an explicit static_cast<float> of the minimum or maximum. The tilt slots must still come out exactly 0.0 at both extremes. The processor test compares the host's range in single precision. The shared program table gives Focus in percent, so the snapshot expectation divides it by 100.